The warehouse list lets users delete warehouses it should protect. If someone types a new store number over an existing row and then deletes it, the "already has documents" check looks up the typed number rather than the one the database holds, so a warehouse that documents still use can be removed. The "last warehouse" guard only counts rows in the grid, so one saved row plus one unsaved new row lets the company's only stored warehouse go. Both cases should be refused. The toolbar button rules, repeated in three list windows, should behave the same everywhere.

Today the warehouse window's delete handler reads store_no from the current row of storeQuery and counts stock_m rows with that stock_store. That value is whatever the user has typed, possibly unposted or posted but not yet saved with updateBatch. Documents refer to the name stored in the database, so after a rename the lookup finds nothing and the delete goes through. The "不可刪除!" guard compares storeQuery.recordCount() with 1, and that count includes rows appended but never saved, so it does not reflect how many warehouses the company really has.

The fix needs the database value of a key field for each row as it was loaded. I'll keep that in a small helper here, beside hasUnsaved and dropEmptyRows. It walks the dataset once after opening and maps each row's bookmark to the field's string. current() then returns the stored key for the row under the cursor, and an empty string for a row added since, which tells the caller the row was never saved. Keying by bookmark instead of row number matters because inserts and deletes shift positions. I'm relying on bookmarks staying valid for the surviving rows after edits and deletes, and that behaviour is worth a dataset test of its own. I'll also add rows(), which pairs each row's stored key with its current value, so a caller can see what was renamed. The storebase window calls remember() right after prepareFields in openFor. Its delete handler queries the real count of store rows for main_comp, refuses when the current row is a stored one and at most one is stored, and checks stock_m against the stored name. For a never-saved row it skips the documents query. Any query failure reports through dataError and stops.

The walk over rows already exists inside dropEmptyRows: remember the bookmark, disable controls, go to first, loop to eof, return to the bookmark if it is still valid, then enable controls. Instead of copying that a second and third time, I'll lift it into a local template. The visitor returns whether the walker should advance. dropEmptyRows returns false after remove() and first(), because it has placed the cursor itself.

One edge case is remember() being called while the dataset is editing. Moving the cursor would post the edit as a side effect, so in that case it leaves the existing keys alone. If the dataset is inactive, remember() clears the map and returns, and rows() returns an empty list.

The button-state code is nearly identical in storebase, boardset and custype, so it becomes one function taking the toolbar, the dataset and a flag. The only real difference is sbcancel: custype enables it only while editing, while the other two also enable it when there are unsaved changes. I'll express editing as dataset.isEditing() rather than listing Edit and Insert states; those are probably the same, but I should confirm. sbpost can rely on hasUnsaved alone, since it already counts editing on an active dataset. The repeated "資料錯誤" message box also moves here as dataError, and the windows drop their local copies.

Tests should cover these points. A row renamed after remember() still reports its original key from current(). An appended row reports empty. remember() during an edit neither posts nor clears. The walk ends on the row it started from, and dropEmptyRows still removes every empty row and reports the count. The button states for both values of the flag should be checked with pending changes and no edit in progress.